Scene shapes that run off the edge of the picture, such as ground, trunks and rock heaps cut by the frame, get an outline or lit band drawn along the picture border, as if they ended there. They should look like they carry on past the frame, with no edge drawn at the border.

Today Shape::at returns false for any coordinate outside w by h. Anything that tests neighbours therefore sees empty space just past the border. That includes the outline pass in paint and the rim loop I'm writing for rockHeap, which checks at(x, y-1) and at(x, y+1). So every shape that touches the frame gets a spurious edge there. The fix is to let a shape say it continues beyond the picture. When that is set, an out-of-range lookup clamps to the nearest border pixel, so neighbour tests find the same state as the pixel itself and draw no edge. I keep the plain out-of-bounds false for shapes that don't set it, and I guard w and h > 0 so an empty shape can't index a zero-length vector. set stays bounded to the picture.

canvas() has to turn the new setting on, since canvas shapes are exactly the scene shapes. shifted and mirrored build a fresh Shape, so they need to copy it across or it is silently lost. The other operations that make new shapes still need a look. A test should check that a canvas shape filled at the border reads true just outside it, that a default shape still reads false, and that shifted and mirrored copies keep the setting.